The SysEx assembler always caps a message at one fixed size, the class constant MaxMessageSize of 64 KiB. Longer messages are dropped and counted as too long. A caller that wants a different limit cannot ask for one. Tests also cannot reach the too-long path without feeding 64 KiB. The cap should be settable per assembler, and the default should stay what it is today.

Today `data()` compares `current_.size() + 1` against the class constant `MaxMessageSize`. When that reaches or passes the limit, it counts the message in `tooLong_` instead of calling it cut off, and it keeps room for the final F7. So the limit is fixed at compile time for every assembler. I'll keep `MaxMessageSize` as the default. I'll add an explicit constructor that takes the limit, store it in a member `maxMessageSize_`, and expose it through an accessor. A template parameter or a global setting would also work, but a template complicates every user and a global leaks between instances. A defaulted constructor keeps existing code unchanged.

In the implementation, the comparison in `data()` has to use the member instead of the constant. The comment on `tooLongCount()` should point at the accessor. `start()` can also reserve `KitSize` up front, since most messages are kits. A test should pin two things. With a small limit, a message whose size plus one reaches the limit counts as too long and is not kept. A message just under the limit still comes through whole. A very small limit, such as one that cannot hold F0 and F7, probably deserves a thought.